The scaling code has two operand structs that both hold an exact (-1)^negative · significand · 2^exponent: FiniteOperand in the scale directory and ExactOperand shared above it. The product and sum helpers should take the one shared operand type, so that every reader feeds every helper the same way.

ProductWithFinite now takes a FiniteOperand from the scale directory's finite_operand.h. That struct holds the same exact value as the ExactOperand in ../exact_operand.h. The difference is the reading: ReadFiniteOperand gives significands below 2^24 with the raw exponent, and subnormal and zero singles get -149. Since the header is becoming a widened-operand header and loses the struct, I switch the include to ../exact_operand.h and have the function take an ExactOperand s. Its body only reads the significand, exponent and sign, so nothing else changes here.

The catch is that ExactOperand now comes in raw and normalised readings. The comment's bounds on k and the product (the SCP range) assume the raw 24-bit form. The product code shifts the significand against k's 53-bit significand, so callers probably need to pass operands read raw, and that still needs checking at each call site. A test should check that ProductWithFinite still equals the double multiply for subnormal, zero-significand and 24-bit operands read the raw way.